Every program that renders off screen, the movie command and several benchmark and tool mains among them, repeats the same five-step setup: display, software GL, surface format, Qt application, C numeric locale. The copies already drift, since only the movie command checks for a missing display. Each program should get identical setup and a uniform display error.

Today runMovieCommand builds a HeadlessDisplay and returns 1 with "error: " plus its message when one is missing. It then sets LIBGL_ALWAYS_SOFTWARE without overwriting, calls setDefaultSurfaceFormat, constructs QGuiApplication and resets LC_NUMERIC to "C". The other mains run the same steps but ignore the display error. The order matters: the locale reset must come after QGuiApplication, which may change it, and the display must exist before Qt starts. Copying that order by hand in many places invites drift.

I am folding the sequence into one owner object that keeps the HeadlessDisplay and a QGuiApplication behind a unique_ptr. The application is skipped when the display fails, and error() passes the display's message through. Holding both as members keeps their lifetimes tied to the caller's scope, as the locals were before. The constructor takes argc by reference because QGuiApplication needs that. The header only forward-declares QGuiApplication, so the destructor is defined out of line. The movie command keeps its error path but now checks the new object. The other mains also drop their copies, and they should probably check error() too. A test should cover the exit code 1 and the error message when no display is available.